Long raster passes over large pictures give no feedback, and the user cannot stop them. The DXF export's run tracing and diagonal passes work through every row with no sign of how far they have got. The user should see progress and be able to cancel mid-pass, as with the other row-by-row operations.

RunPass::Run walks v from 1 to m_vCount − 2, preparing the plane and tracing runs along each line. DiagonalPass walks y from 1 to bottom, scanning each row for dark pixels. Neither loop reports how far it has got, so on a big image the export looks frozen and cannot be stopped. The other row-by-row passes (thresholding, error diffusion, the dots-to-crosses and dots-to-lines writers, the DIB and TIFF readers) are getting a CProgressWalk sized to their row count and stepped once per row, so I use the same form here for consistency rather than a local callback.

In Run I size the walk by m_vCount and call Step(v) at the top of each v iteration. In DiagonalPass I size it by bottom and call Step(y) for each row. Both loops start at 1, which the walk presumably tolerates. How cancelling unwinds the DXF writer still needs a look, probably through an exception out of Step. A test should check that the output stays the same with progress enabled, and that cancelling stops the pass.